Several source files each carry their own private helper that turns a failed SQL query's error into an ErroreArchivio and throws it. The copies differ in name and signature. We want one shared way to raise archive errors from query failures, so the conversion stays consistent and isn't duplicated.

In this file a file-scope `lancia(const QSqlError&)` takes the error, maps it through `archivio::erroreDi`, and throws `ErroreArchivio` with the code and text. `esegui` uses it, and so does the `TransazioneScrittura` constructor when the `LOCK TABLE` fails. That path saves the error first, issues `ROLLBACK`, and only then throws, so the rollback cannot overwrite the reported error. Other files repeat the same body. Some take a `QSqlQuery` and read `lastError()` themselves; others take a `QSqlError`.

I'm putting a single `lanciaErrore(const QSqlError&)` next to `eseguiSql` in the Sql module, since every caller already includes Sql.h. Taking `QSqlError` rather than the query is required by the lock path, which throws a saved error after the query has run again. I'll delete the local `lancia` here and call `lanciaErrore(errore)` and `lanciaErrore(q.lastError())`. The header probably still needs the declaration. It's worth a look whether the declaration should be `[[noreturn]]`, because callers such as `AggiungiConto` read `q.value` right after the throw. A test should check that a failing statement still throws `ErroreArchivio` with the code and text that `erroreDi` gives, and that the lock failure reports the LOCK error, not the rollback's.